The printer drawing tests keep their whole fixture private to one test file. That fixture opens a page on the test driver with chosen hooks and caps, closes it, builds driver options, collects the driver's trace lines by prefix, and rebuilds the page the driver reported row by row. Text now goes to the driver through DrvTextOut, with engine fallbacks, and that path needs tests of its own. Those tests should use the same page setup and trace reading without a second copy of the fixture. The existing drawing tests must behave exactly as they do today.

Today PrinterDrawing derives from PrinterDcTest and is defined inside this test file. OpenPage sets the driver options, creates a DC on kPrinter, starts a document and a page, and clears both the debug trace and the DC's call record. ClosePage ends the document and deletes the DC. Options fills in hooks and graphicsCaps. DriverLines keeps the "TESTDRV " lines that begin with a prefix and strips the first eight characters. ReportedPage parses the "rows " lines into kPageHeight strings. All of these are specific to the fixture, but nothing in them is specific to paths. On the engine side the driver-dispatch helpers (OutcomeOf, Hooked, HookOf, Note, IsBitmapSurface, Shifted, VisibleRects) are being moved into the drawing header so that a separate text dispatch file can use them. The test fixture is in the same position.

I am moving the class unchanged into a shared header and including that header here in place of dc_fixture.h. The new header will include dc_fixture.h itself, since PrinterDcTest, SetDriver, kPrinter, ModuleLines and kPageHeight come from there. It also needs the string and vector headers, because those types appear in the helpers' signatures. I could give the text tests their own fixture, but the two copies would drift: the trace-line prefix handling and the row parsing are easy to get subtly different. The anonymous namespace holding kPathHooks and kAllCaps stays in this file, because those constants are about paths. The TEST_F bodies stay as they are.

This must not change what the existing tests check. They should still compile against the same fixture name and still see the same cleared trace at the start of each page. I still need to look at the build rules so the new header is reachable from the test target. I also need to check that no other test file defines a class called PrinterDrawing, which would now collide. A text test should use this fixture to show which driver call the text reached and what the reported page contains.